A restore in place can stall against another desk: while it waits for the district file, a desk that is committing waits for the restore, the restore waits for that desk, and both sit there until their waits run out. Separately, the restore's mark goes in as its own step after the back-up's pages are written. The file can then hold the back-up without the mark that tells other desks a restore happened. The back-up and its mark should reach the file as one write. A restore waiting for the file should never block a desk from committing.

Today `lock()` switches the target connection to `locking_mode = EXCLUSIVE` and only then runs `BEGIN EXCLUSIVE`. `write(between)` copies pages straight from the back-up connection `from_` into `to_`. `finish(mark)` then switches back to `NORMAL` and sets `user_version` to the mark in a transaction of its own. Its comment says that commit removes the journal and lets the file go. `putBack(file)` copies another file, probably the safety copy, into the target with no callback between steps.

The stall comes from the order in `lock()`. While `BEGIN EXCLUSIVE` waits on the busy timeout, the engine passes through a read lock on the way. In exclusive locking mode the connection keeps that read lock. A desk that is committing at that moment needs the readers gone, so it waits for the restore while the restore waits for it, and both wait until their timeouts run out. The fix is to leave the normal locking in place while waiting. Once `BEGIN EXCLUSIVE` has succeeded, I switch to exclusive mode so the lock outlives the transaction and holds through the check, the write and the end. That keeps the guarantee the old comment asked for without the deadlock.

The mark is the other half. Writing it after the pages means a second transaction, and a failure or crash between the two leaves the back-up in place without its mark. I could try to squeeze the mark into the same backup transaction on `to_`, but the backup API writes whole pages and owns that transaction. The cleaner way is to make the mark part of the pages. A new `markedCopy(copy, mark)` copies the back-up into a file beside the district file and sets `user_version` there. Then `write(file, between)` copies that marked file into the target in one pass, so the mark arrives in the same pages as the data. The copy is thrown away however the restore ends, so I open it with exclusive locking, journal off and synchronous off. It opens read-write without create, so the caller must make it first, as a file the program writes itself with the district file's privacy, and remove it afterwards. `write` absorbs `putBack`: it takes a file and the callback. A fault in opening that file is charged to the file's connection, and a fault in writing is charged to `to_`. An exception thrown in `between` still becomes `error_` and fails the write.

`finish` no longer writes anything and returns nothing. In exclusive mode the engine only zeroes the journal's head at a commit and keeps the journal open beside the file. Closing the connection ends the last transaction the way normal locking does: the journal is removed while the file is still held, and then the file is let go. So `finish` just calls `letGo`, and I update the comment there to say the close removes the journal.

Other code follows from this. The disk-room check has to count the back-up's copy as well as the safety copy and the journal, and its refusal text should name it. Because the mark is no longer written separately, the slack no longer needs to cover it. The helper that names a failed safety copy can be shared by any copy the restore makes. Callers of `write()`, `finish(mark)` and `putBack` need to move to the new order: lock, marked copy, write, finish. The tests that restore "at another desk" should go through one helper that does exactly that and reports the error.

A test should pin down that another desk sees the restore at its next step, both for a change and for a look-up, which shows the mark arrives with the pages. It should also pin down that a desk committing while a restore waits for the file is not stalled until the timeout. Damaged and unreadable targets should still be restored, with words naming the district file and the safety copy, never the temporary copy's name.